End-to-end tests need to cut the game's saves short partway through, at a chosen step counted across all the saves in a run. That is how a kill or a power cut would stop them. The point is to check what a real run leaves on disk. Today the only hook for ending at a save step lives in-process, for unit tests. A separately launched game cannot be told to stop there.

Right now `after_save_step` is a function pointer that is called after each save step with that save's own count from 1. In-process tests set it to end the process at a chosen instant. An end-to-end test launches the game binary, though, so it cannot set a pointer. It also wants to count steps over the whole sequence of saves, not within one save. So I'll read an environment variable, ZARNOK_END_AT_SAVE_STEP, at the top of `main`, right after `take_command_line`. That way it is armed before any option handling or save can happen. I'll pass its integer value to a new `end_process_at_save_step` in the whole-file store module. I prefer this to a command-line option because it stays out of `read_options` and the user-facing interface.

The helper keeps a running count in statics and calls `std::_Exit(137)`. That skips destructors and buffered flushes, the way a kill would, and 137 probably mimics the status a shell reports for SIGKILL. `std::atoi` gives 0 for junk text. The count starts at 1, so a value of 0 never fires. A test should check that the files on disk match the expected interrupted state at each step N, and that the exit status is 137.